The score logic builds display text itself, with English strings like "Out", "5 1/2" and "1/2", and the summary rows carry pre-formatted strings for the score, the amount and the place. The game logic should hand the interface plain values and leave all wording and formatting to the display side, so the text can change or be translated without touching the rules.

Right now the score header declares TestoPunteggio next to PunteggioMano, Sballato and DueCarteSetteEMezzo. TestoPunteggio returns "Out" for a bust, the whole number for a round score, "N 1/2" above 1, and "1/2" otherwise. CompilaRiepilogo uses it to fill RigaRiepilogo::Punti. It also builds "+ N"/"- N" for the amount, "N°" for the place, and appends " (Mazziere)" to the dealer's name. So the rules code is hard-wired to English wording. I'd rather drop the function and the string include from this header than keep a formatter beside the scoring rules. Punti becomes a Singolo, Importo and Posizione become ints, and the name stays bare with Mazziere as a flag.

Whoever draws the summary and the seat labels probably needs its own formatting, and that still needs a look. The tests that compared formatted strings should instead check the raw values: 8 for a bust, 7.5 for seven and a half, signed amounts. The cases for the half-score text in the scoring test go away along with the function.